Loading a large study file keeps too much in memory at once. The text is read whole, without breaks, and the responses are first gathered in a temporary per-response buffer before the matrix is built. Large data files should load in pieces, with pauses between them that let a mapped file's pages be released. Memory should stay near the size of the final matrix, and the results must not change.

Today a ResponseMatrix can only be built from a participant count that is known up front. The constructor sizes missed_bits_ for participants + 1 rows of mask_stride_ words. The table reader therefore seems to collect every response into a byte vector, `missed`, and build the matrix only at the end. That costs a byte per response on top of the bit matrix. For a table the count is not known until all records are read. I want to start with an empty matrix for the known number of items, reserve room for an estimated number of participants, and grow it one row at a time.

So I'll add a static without_participants(items, room). It builds a zero-participant matrix and reserves (room + 1) × mask_stride_ words. I'll also add add_participant(), which bumps participants_ and resizes missed_bits_ to match. Resize zero-fills the new row, so a new participant has missed nothing until set_response marks it. If the estimate is too small, the reserve only sets the starting capacity and growth stays correct. read_table then needs to drop `missed` and size room from the text length. The test should read a multi-piece file back response for response, both typed and untyped.